When a sheet is made with an empty title, for example from Quenvik's "Add Title" with nothing typed, the header still reserves a blank title line above the info text. An empty title should take no room and draw nothing, so the sheet looks the same as one made with no title.

Right now `SheetMaker::Make` sizes the header by checking only whether `options_.title` is set. It gives `header.title_line` a full `text_.LineHeight(title_px)` even when the string is empty. `DrawHeader` uses the same test, so it decodes and draws an empty string at `title_top`. The result is a gap of one title line's height with nothing in it. The cause is that the code treats "the option is present" as "there is a title". An empty title from the UI is present but should count as absent.

I'll work out `has_title` once in `Make` as set-and-non-empty and use it for the line height. `DrawHeader` needs the same condition, so drawing stays consistent with layout. A title made only of whitespace still counts as a title; I'm keeping the rule to empty strings. A test should check that a sheet with an empty title has the same header height as one with no title, and that a non-empty title still adds its line.